The space-window tests repeat the same two steps, scripting an "ok" dialog and then sending the command, dozens of times. Several tests also cover the same ground twice: the sampled-box test and the point-coordinates test, and the time-window test and the system-trajectory test, each make the same records and read the same dialogs. The suite should be shorter and easier to read, with each scenario set up once and nothing it checks today lost. That includes refused initial values, empty time windows, the trajectory's lines and S stopping the drawing.

Today almost every space-window test opens the same way: it calls ScriptOk with some typing and presses, then calls window->OnCommand with a "new" command. The SpaceExamples fixture already wraps exactly that pair in a small member New(command, typing, presses), but only that fixture has it. I want the wrapper where every SpaceWindowTest can use it, probably in the shared test support. Then each creation reads as one line: New(cmd::kNewPoint), New(cmd::kNewSegment, {{219, "40"}}), New(cmd::kNewSurfaceExplicit, {{213, "0.1x"}}, {TSurfaceDlg::kFast}). It has the same default arguments as the copy in SpaceExamples, so that fixture loses its private copy and the examples keep working unchanged. I prefer this to a fixture method per record kind, because the typing and the presses differ at every call site and a per-kind helper would just hide them again.

The second source of bulk is tests that overlap. TimeWindowsOfASpaceSystem makes the system x' = 1, y' = 2, z' = -1 and then a trajectory from the origin. SystemTrajectoriesFromTheInitialValueDialog makes the default system and feeds the initial-value dialog a few bad inputs before a good one. Both drive cmd::kNewSystem and cmd::kSystemTrajectory through the same dialog. I fold the second into the first, renamed SystemTrajectoriesAndTheirTimeWindows. The refusal rows ({216, "0"}, {215, "0"}, {216, "1/"}) run before the accepted row, and each one checks that the trajectory count stays 0. The accepted row now types the full origin, t up to 2 and step 0.01, instead of leaving the dialog as it is. The slope checks and the 3 × 200 count in the combined window then still hold.

There is an edge here. The "no trajectory yet" check on the four time windows used to run once. Inside the loop it runs before every row, so it also proves that a refused dialog leaves every time window empty. That is a stronger check at no extra cost. The RecordBoxMax check of {30, 30, 50} moves to the system made with typed derivatives. I assume the box does not depend on the right-hand sides, because the old test asserted it on the default system. I need to confirm that on the first run. The old ASSERT on an example count of 1 goes away, since later assertions index Examples()[0] anyway.

The S-key check needs a long path, and the default system's path is long while the 1, 2, −1 line from the origin may not be. So after the time-window checks I make a second, default system and its default trajectory. That gives the window a second record. Paint then covers both trajectories, and drawn must still exceed 100. With onPeek queuing 'S', the count must fall below drawn. onPeek has to be cleared afterwards, as it is today.

The same idea applies to the point records. SampledBox.CurvesSegmentsAndPoints and SpacePointRecord.ConvertsItsCoordinates both build small space objects and read where they land. I put the cylindrical and spherical rows into the first test as a second table, renamed Typed so it does not clash with the existing Row, and rename the test to cover points in each coordinate system. The four conversions, including the spherical {3, π/2, 0} → {0, 0, 3}, stay as they are.

The surface tests and TheSmallWindowsWriteTheirPictures get the same New rewrite, and the other space test files get matching merges. The cancelled-dialog case joins the explicit-surface test, the settings file joins the step and slide-count test, and the azimuth and elevation lambdas become one. Tests that no longer use an include, such as FileIO, <algorithm> or TPlot2Win, drop it. Whatever a merged test no longer covers has to be re-checked in its new home. For that I compare every old assertion against where it now stands, rather than trusting the renames.